Today a `FOR UPDATE WAIT n` or `LOCK TABLE ... WAIT n` on a row or table that another session holds does not give up after n seconds the way Oracle does. It should fail with ORA-30006 "resource busy; acquire with WAIT timeout expired" once the interval passes. If the lock is released before then, the statement should go ahead and return its rows. Scripts that rely on bounded waits need this.

NOWAIT already fails at once with code 54, and error 30005 covers a missing or invalid WAIT interval. So the syntax is probably parsed already, but nothing yet turns an expired interval into its own error. I need to add 30006 with Oracle's exact wording to the error catalogue. Then the lock-acquire path, for both row locks and table locks, has to wait on the holder with a deadline of the given seconds and raise 30006 when the deadline passes, instead of blocking forever. I reuse the same wait that plain `FOR UPDATE` does, bounded by a timeout. Polling or failing at once like NOWAIT would not match the behaviour users expect.

The test in TwoSessions should check the full message text. It should check that at least about 900 ms pass, so a failure at once cannot pass. It should check that `lock table ... wait 1` returns code 30006. Last, a `wait 60` started in the background must still be running until the first session commits, and must then return bal 200 within a few seconds. That shows the wait ends when the lock is released and not when the interval runs out.